The job window's tool buttons (Folder, Options, Help, About) carry terse Hungarian-style object names like "btnFolder". The player window is moving to descriptive camelCase names. This window should match, so stylesheets, lookups and tests can use one consistent naming scheme across windows.

In JobWindow::buildToolButtons, the local `button` lambda creates each tool button and gets the object name as its first argument. Today those names are "btnFolder", "btnOptions", "btnHelp" and "btnAbout". The player window is being renamed at the same time. Its options and help buttons become "optionsButton" and "helpButton", and the slider and title names change in the same style. If this window keeps the old prefixed names, the same logical button ends up with two different names across windows. I only touch the four literal arguments. Geometry, captions, tooltips and the x offsets stay as they are. The close button still takes its name from the `closeName` parameter, so whatever the callers pass in is a separate question.

The risk is anything that looks these widgets up by their old names. That means `findChild` calls, stylesheet selectors like `#btnOptions`, and test scripts. I still need to search the project for "btnFolder", "btnOptions", "btnHelp" and "btnAbout", and for the callers' `closeName` values. A test should create a JobWindow and check that `findChild<QPushButton*>` finds "folderButton", "optionsButton", "helpButton" and "aboutButton", and that the old names no longer resolve.